The media verdicts say wrong or unhelpful things in several cases. A mismatch message always writes "a" before the content title, so the reader gets "a MP3 audio" or "a MPEG video". An AVI that holds only sound is reported as a generic content mismatch instead of "no video, only audio". A picture too big even to convert is promised a smaller copy. When ffprobe is missing, even a file whose extension the player never plays gets only "tool missing". Nothing records whether a file was actually examined. I want each of these verdicts to say the right thing.

Today `JudgeMedia` returns straight away when `facts.failure` is set, with that failure as the only reason. That is right when the file itself is broken. It is wrong when the failure is about our side: the tool is missing (`MsgMediaToolMissing`, `MsgMediaToolMissingWindows`) or the probe never ran (`MsgMediaProbeNotRun`). In that case a name like `NOTES.DOC` gets "ffprobe missing" when the plain answer is that the player does not take the extension at all. So I want one predicate, `IsProbeFailureNotTheFiles`, that sorts those three failures from the rest. When it holds and `PlayerFormatFor` finds no row, the verdict falls through to the wrong-extension reason. Otherwise the early return stays, and I set `verdict.examined` to false exactly when the failure was not the file's. The CLI's JSON gains an "examined" key, so that flag has to be set properly. For files that could not be examined, callers also want a guess at the kind, so I add `MediaKindByExtension`. It takes the player row's kind when one exists and otherwise looks the extension up in small lists of common picture, video and audio extensions.

The content-mismatch message hard-codes its article, which reads badly for titles like "MP3 audio" or "MPEG video". I could phrase the message to avoid the article, but "a PNG picture named .JPG" reads well and users see it in publish warnings. So I keep two texts, `MsgMediaContentMismatch` and `MsgMediaContentMismatchAn`, and pick one with `takesAn`. It answers yes for a leading A, E, I or O. It also answers yes for a leading F, H, L, M, N, R, S or X when the title looks spelled out, meaning the second character is uppercase, a digit, a dot, a hyphen or a space. "FLAC" is the one exception, since it is said as a word. U is left out on purpose, because "a unit" sounds right. This is a heuristic, and an acronym said as a word that starts with one of those consonants would still get "an".

The AVI case: when the row is a video format, the content is audio, and the container is one the row accepts, the user has not named the file wrongly. There is simply no picture. That case gets `MsgMediaNoVideoAudioOnly` with the container's title. All other mismatches keep the old path.

For huge pictures I check before the extension. If the kind is Picture and there are video facts, I take width and height from `facts.jpeg` when it is present and from `facts.video` otherwise. If their product exceeds `kMaxConvertPixels`, I give `MsgMediaPictureFarTooLarge` with both numbers and stop. The limit goes next to `PlayerFormatFor`'s declaration, so the converter can probably share it. It is 16384 squared, and the arithmetic is done in long long so the product of two pixel counts does not overflow. Without this check the old `MsgMediaPictureTooLarge` goes on implying a player copy can be made, which is wrong for a picture ffmpeg would need gigabytes to decode.

Other code that builds JSON or the publish summary has to read `examined`, and the converter should probably refuse on the same pixel limit. That still needs a look.

Tests should pin several things down. SOUND.AVI should give `MsgMediaNoVideoAudioOnly`. MPEG2.AVI should now give the "an" variant. HUGE.JPG at 30000 wide should give `MsgMediaPictureFarTooLarge`. The JSON key list should include "examined". The publish warnings should read "a PNG picture named .JPG". A unit case with a missing tool and an unplayable extension should get the wrong-extension reason.